The database layer still uses the old prefixed type names, such as TIB_Cursor, TIB_Connection, TIB_Transaction and TStatementText, along with camelCase member fields. The rest of the code uses plain names inside the qv namespace, so this layer reads like foreign code. It should follow the project's naming conventions, and the session header should use the same names, while behaviour stays exactly as it is.

The session header declares DatabaseSession. It holds a connection, a transaction and a map from statement-text addresses to owned cursors. Its types carry the old prefixes: TIB_Connection, TIB_Transaction, TIB_Cursor and the local TStatementText. The statement and transaction classes are being renamed at the same time. The cursor becomes Cursor, the connection becomes DbConnection and the transaction becomes Transaction, and the isolation enum gets kConcurrency-style values. So this header has to follow, or it stops compiling. I rename TStatementText to StatementText too, so nothing here keeps the prefix. The cursor is still found by the text's address, so the map key stays a pointer.

One snag is that the accessor is called Transaction(), and it would shadow the class name inside DatabaseSession. For that reason I write qv::Transaction wherever the type is meant, both for the accessor's return type and for the member. The Statement class has a Transaction() accessor as well, and it needs the same qualification. The matching .cpp has to use the new names in Statement, ForEachStatement and the constructor's SetIsolation call. Everything else still needs a grep for leftover TIB_ names. A build of everything that includes this header is the real test. Beyond that, a test that fetches the same text twice should check that it gets the same cursor back.